The audio engine's inner per-sample loops cost more CPU than they need to. A few small per-sample helpers stay out of line. Plain "add a scaled buffer" loops don't vectorise well. Fixed-trip inner loops don't get unrolled. This matters for real-time rendering on modest machines. We want these hot paths faster on both MSVC and GCC/Clang, with output that is bit-for-bit the same as today's. Nothing in the audible result should change.

This shared header currently holds only small helpers like the per-voice noise generator. It has no way to force inlining or to ask for unrolling. So every hot loop that wants those has to rely on the compiler's own heuristics. The tape echo's read, the lane envelope step and the reverb's per-sample body end up as calls, or as loops the optimiser doesn't unroll. The buses' return-gain mix is a simple `out[j] += target * wet[j]` loop. Its two arrays can't be shown not to overlap, so it may stay scalar.

I'll add portable macros here. Force-inline uses `__forceinline`, plus `[[msvc::forceinline]]` for lambdas, on MSVC, and `always_inline` elsewhere. Unroll uses `_Pragma` with `unroll n` on Clang and `GCC unroll n` on GCC, and expands to nothing on other compilers. I could reach for intrinsics, but I prefer hints. Hints never change arithmetic, which keeps output identical, and that is the hard requirement. For the same reason, `addScaled` is a four-wide manual unroll with `__restrict` pointers and a scalar tail, not SIMD intrinsics. Each element still computes `out[i] += in[i] * gain` exactly as before. Its contract is that `out` must not overlap `in`. I should check that the bus mix buffers never alias.

Callers have to change with this. The buses swap their loop for two `addScaled` calls, and the voice render wraps its six-partial loop in `KLONKAR_UNROLL (6)`. Every file that uses these needs to include this header. A test should render fixed input through buses, voices, echo and reverb, and compare the output bit-exactly against the current output. It should also cover lengths that aren't multiples of four, including zero through three, so the tail loop is exercised.